Three test programs each keep their own identical copy of a small helper that Brotli-compresses a page string. Fixing or tuning one copy leaves the others out of step. The tests should share one definition so page compression in tests stays uniform and is maintained in one place.

In this unit test, the GTK check program and the bare-page program, a file-local `brotli(const std::string&)` builds a buffer sized by `BrotliEncoderMaxCompressedSize`. It calls `BrotliEncoderCompress` with default quality, default window and text mode, shrinks the buffer to the written size and returns the bytes. The three copies match, but nothing keeps them matching. None checks the return value of `BrotliEncoderCompress`, so a failure would pass through unnoticed wherever it happens.

I'm moving the helper into a shared test support header, `support/brotli.hpp`, in namespace `wexly::test`. Each file then pulls it in with a using-declaration. That leaves call sites like `brotli(kBarePage)` as they are, and no call has to be renamed. The direct `<brotli/encode.h>` include goes away from these files. The build still needs to put the support directory on each target's include path and keep linking the Brotli encoder. The existing served-page tests that decode these bytes already pin down that the behaviour is unchanged.